Only the command line can read a column given as NAME or NAME#N, where N picks the N-th column of that name. Other code that reads logs, such as code that remembers the columns chosen for a header layout, needs the same reading. It also needs a way to write a chosen column back in that form, so the two always agree.

Today the CLI's LogColumnOption splits at the last '#'. If that '#' is not the first character and the tail is a whole number from 1 to 999 (checked with WholeInRange from cli_options), the tail becomes the occurrence. Otherwise the whole text is the name. A blank name gives nothing. Since this parsing lives in the CLI, the log library cannot use it without depending on the CLI. So I move it next to LogHeaderKey as ParseLogColumnRef and declare it in the log header. I also add LogColumnRefText, which writes NAME for the first occurrence and NAME#N after it.

In the library I check the digits directly rather than pull in cli_options. The tail must be one to three digits with no leading zero, which gives exactly 1 to 999. I am not sure WholeInRange rejected leading zeros. I reject them so that "speed#02" stays a name and written text reads back the same. The parse-option code for the summary and search commands calls the new function. The CLI file probably no longer needs the cli_options include, but that still needs a look. A table test should cover "speed", "speed#2", "speed#999", "speed#1000", "speed#02", "#2", "Lap #", empty text and blank text. It should also check that writing a reference with an occurrence above one gives back the original text.